When a page load is stopped during an owner, recipient or search-list look-up, the page can still show a result ("Invalid Link" or an empty name) that the server never returned. The box and its change button also stay usable, as if the object had no owner. A look-up that did not finish should show nothing, with both controls unusable until a later load reads it. This applies to the call handler, interviewer and name lookup pages.

Today findOwner skips the look-up when the column is Null or the load has already stopped. If the load stops during TolvaDBFindSubscriberOrDLbyObjectID, though, it returns whatever kind and name that call produced. Each page then writes the name into the box and the kind into the Tag as if it were real, so the page claims an owner it never read. I'll add a `read` flag to Owner. findOwner returns early for Null, which counts as read. After the look-up it checks stopped() again and resets the result to kindWhenNull, an empty name and read = false. A single static showOwner sets the text and the Tag (empty when not read) and calls EditLock::setUsable on both the box and its change button.

Putting this in one helper, instead of patching each page, keeps the rule the same everywhere. All six call sites on the three pages have to use it. In the name lookup page, resetControls has to make the search-in-DL box and button usable again, because only scope 4 reads that list. Tests should cover a load stopped in mid look-up and check that the box is empty, the Tag is empty and both controls are unusable, and that a later full load makes them usable again.